The toolkit comparison only checks the school-chemistry corpus, which has about eighty species. It says nothing about the many condensed formulas teachers actually write: chains of up to six carbons with one or two groups, written from either end, with bracketed branches, or with a group written first in reverse. We need a broad check against RDKit. Each such formula must be drawn either as the species it names or as plain text, and never as a different species. Most of them, nine in ten, should come out right. A misdrawn structure is worse than text.

Today corpusMatchesTheToolkit does everything inline. It builds each corpus species and adds a carbon monoxide control. It writes the structures as JSON and the SMILES table into a temporary directory. It runs rdkit-check.py through python, waits up to 120000 ms, and then checks for "FAILED CONTROL:" and the "compared, 1 failed" count. That design suits one fixed table of about eighty species. It cannot tell me whether the compound builder names species correctly across the large space of condensed formulas teachers write. A generator script, condensed-species.py, can produce that space as "formula -> SMILES" lines.

I want a second test that feeds thousands of these formulas through the same pipeline. Copying the temp-dir and QProcess code would duplicate about twenty lines. Instead I move it into a helper, toolkitCheckOutput, which takes the JSON array, the table bytes and extra script arguments. It returns the merged output, or an empty string when the directory or files cannot be made or the process does not finish. The existing test then asserts that the output is non-empty. The CO control also becomes a helper, controlJson, because both tests need a case the toolkit must reject. Without one, a check that compares nothing would pass.

The new test needs three outcomes rather than pass/fail: right, drawn as text, or wrong. I pass "--classify" to rdkit-check.py. I expect it to print TAG/ALL summary rows, WRONG rows, TEXT rows and a line of the form "N compared: R right, T text, W wrong". That script mode probably still needs writing or checking. The generator's table lines carry a trailing tag after the SMILES, so the control line is written as "CONTROL -> C=O control" to fit that format.

Segmentation is an edge case. formulaSegments may split a line into several species, or strip a charge or phase. In that case the compound built from the first segment is smaller than the formula. The toolkit would then report it as a different species, which is the right verdict. I still collect a CUT note with what each segment read as, so the reason shows up next to the WRONG rows. If there are no segments, the compound stays default-built and still goes in, so the compared count equals the lines parsed plus one. The test also checks that python3 exists and that the generator exits with code 0, and shows its stderr otherwise.

The assertions are these. There must be at least 2000 formulas. The control must appear as WRONG. The compared count must equal count + 1. Wrong minus the control must be zero, and right × 10 must be at least count × 9. This fixes "never another species" as a hard rule and the nine-in-ten threshold as a floor.

For diagnosis, I always print the per-group table. I print CUT and WRONG lines when there are any beyond the control. I list TEXT rows only when PM_TOOLKIT_LIST is set, since there may be hundreds. Output parsing needs QRegularExpression, so I add that include. The header comment should explain the second source of formulas.